The chart sources and their tests do not follow one formatting style. Some tables are hand-packed several entries to a line, structs sit on one line, case labels share a line with their return, and trailing comments are hand-aligned. Running the project's formatter on any of these files therefore rewrites far more than the edit in hand, and reviews fill with layout noise. I want the chart code, its header and the tests brought to the formatter's output, with no change in behaviour. After that, later edits show only real changes.

The test file for the profile chart helpers (PeriodLevels, PointLabel, the axis range rules, ZoomLevelRange and PrfMarkerRect) is written in a compact, hand-made layout. Its braced lists have no inner spaces, as in {1, 86400} and TAxisRange{30, 80}. The case structs are declared on one line, as in const struct { int nRate, nPoints; } cases[]. Several table rows are packed side by side. The other chart files have the same habits: short constructors with their initializer and empty body on one line, case labels with their return on the same line, comments aligned by hand in the TPixelMap struct, and a broken assignment with the = left at the end of the line.

None of this is wrong as code. The trouble is that it is not what the formatter produces. Anyone who formats a file before editing it gets a large unrelated rewrite. I would rather pay that cost once, in a change that does nothing else, than have it leak into every functional change.

So I run the formatter over these files and accept its output instead of adjusting lines by hand. I could wrap the dense test tables in format-off markers to keep their grid shape, and for a table like the kTimeSteps array that is tempting. But it leaves islands the formatter never touches, and they drift again. Consistency is the point here, so I let the tool decide, even where its packing looks uneven. PointLabels ends up one entry per line while RatesAndPointCounts stays packed. One long AxisRanges row and the longer RectangleGeometry rows wrap their last braced group onto a continuation line.

Comments need a look because the reflow can move them. In RatesAndPointCounts the remark "unknown rates count as one second" used to trail the line holding 0, -300 and 7. Now it trails only { 7, 86400 }, so it reads as if it covers just that rate. I should check whether it still reads clearly, or add a word so it covers all three unknown rates. In the header, the TPixelMap field comments lose their hand alignment; the text stays the same. In the same test file, the column comment above the afl vector in ZoomFitsTheLevelAxisToTheZoomedPoints sits over values whose spacing shifts, so its alignment is worth a glance too.

Nothing else has to change with this, because no token changes meaning. The tables keep the same values in the same order. The declarations of ZoomLevelRange in the header and the source keep the same parameters and are only rewrapped. The QCPGraph and QCPLayerable subclasses keep the same initializers and still have empty constructor bodies. I still compare the header and source declarations to make sure they match after wrapping.

For verification there is nothing new to pin down. The existing tests are the check: PeriodLevels, PointLabel, TimeAxisRange, LevelAxisRange, ZoomLevelRange, the marker rectangles and the pixel checks of the chart must all build and pass exactly as they did before. I also want a second formatter run over the same files to leave them untouched. That shows the result is stable and that future edits will not bring layout churn back.